When the source handed to TakeSourceArea is itself a part of a larger BGRA image, the area it takes should be read in the part's own coordinates, and it should stay readable after both the part and the image are destroyed. Today this case is not covered, and a wrong offset or a dangling area would go unnoticed.

According to the test file's own description, an area inside a BGRA source is shared with the source rather than copied into workImage. That is cheap, but it has two likely failure points once the source is a sub-view created with CreateSubView. The shared area has to be offset from the part's origin, not from the origin of the underlying image. It also has to keep the pixel buffer alive on its own. I suspect the sharing path builds the view from the underlying buffer using only the RECT, so the part's offset would be dropped. Whether that happens still needs a look in TakeSourceArea. If it does, the fix is to derive the shared view from the source view itself so the offsets add up. Always copying would also fix it, but it would give up the sharing the function is designed for.

The test should pin both points down. I make a 40 by 40 gradient, take a part starting at (5, 6), and take the inclusive area RECT{10, 20, 19, 29} from it with no anchor. Then I destroy the part and the image. The result must be 10 by 10. Its corner pixels must be the gradient values of image pixels (15, 26) and (24, 35). That checks both the composed offset and that the area keeps the shared buffer alive on its own.